Scenes that contain trees, placed tree instances or wind cannot be read back. The library's class registry has no creators for those classes, so loading a file that holds them fails or drops those objects. Loading should rebuild the tree, both placements that share it, and the attached wind.

RegisterLibraryClasses holds one long list of CClassFactory::Register calls. Each call maps a class name to CreateObject for that type. It ends with RegisterOldClassNames, which reuses the creators of the current classes. The environment classes CTree, CTreeInstance and CWind have no entry. When the loader meets those class names, probably it cannot create the objects. The fix is to include their headers and register all three under their own class names, the same way as the other classes. I place them before RegisterOldClassNames, as its comment asks, in case any old name maps onto them later.

A test should load the sample scene's grove and check several things. "Oak" and "Tall Oak" must point to the same CTree, with its name and seed kept. The wind attached to "Oak" must load as a CWind with its rock angles. The computed geometry and bounding corners must match a model built directly from the example tree data.